The rounding helper's fast path takes two comparisons to check that a value is inside the range where plain truncation matches truncToInt. It is a hot path. We want a cheaper in-range check that still gives exactly the same rounded result for every input, including NaN and out-of-range values.

Right now the helper tests v > -kLimit && v < kLimit, with kLimit being 2^30 as in truncToInt. When that holds it truncates with a plain static_cast<int>, and otherwise it hands the value to truncToInt, which does the clamping and handles NaN. Then it adds one when v - t >= 0.5. The two-sided test means two compares and a branch combination on a path nearly every value goes through. I can fold the bounds into one test, std::fabs(v) < kLimit. That holds for exactly the values the pair accepted: -2^30 and 2^30 themselves still fail, and NaN still fails because any comparison with NaN is false.

So the fast and slow paths split the inputs the same way as before, and __builtin_expect still marks the fast path as likely. I need to make sure <cmath> is included for std::fabs. A test should check ±2^30, values just inside those bounds, NaN, the infinities, and a few ordinary fractional values, including exact .5 cases, and confirm the results match the old behaviour.